Several rasterizer scan source files each keep their own copies of the same register value constants: the LX_XPT_MODE even-odd and mode flags, the LX_RZ_VG_MODE scissor bypass, constant paint and the path colour route. The copies can drift apart. These shared values should be defined once, in one place.

This file defines kModeFlags, kScissorBypass, kConstantPaint and kPathColourRoute inside its anonymous namespace. At least two other scan files repeat some of the same values with the same comments, and both of them also repeat kEvenOdd. Nothing checks that the copies agree. One file even folds kScissorBypass into its kDrawingModeBits mask, so a copy that drifted would quietly change which bits count as drawing mode. The shared header that declares scissorRects already sits in the simgpu namespace, so I define these constants there once under a short comment and drop the local copies. Constants used by only one file, such as kWindowMode, kTexturedRectangle and the tiling table, stay local.

Each file that now uses the shared names has to include that header. If a local copy with the same name is left in any scan file, its anonymous-namespace definition makes unqualified uses ambiguous and the build fails, so that would show up at once. The values are unchanged, so the existing scan tests should pass without edits. No new behaviour needs testing.